Two messages about presets read badly. When a preset's car has no name, the car should be shown as its number alone ("автомобиль 102"), with no trailing space or leftover comma, both in `preset list` and in what `set --preset` prints. The second case is a module that accepts the firmware in `flash --preset` and then refuses access to its settings. The user currently gets a low-level read failure. They should be told plainly that the firmware is written, the preset is not applied and the settings are not written. They should also get the exact `set --preset … --serial …` command to run once the module is ready.

In `PresetCommands::notConfiguredText`, the reason after "Прошивка записана, шаблон «…» не применён:" is `outcome.text()` unless the result is `Failed`. Only `Failed` gets wrapped as "настройки не записаны (…)". A module that takes the firmware and then refuses its settings page produces a `PageUnusable` outcome. That falls into the plain branch, so the user probably sees only the text of the exchange that failed, something like "Чтение данных…". Nothing in it says the settings were not written, and the read is not what matters here. The write that never happened is.

The cleanest fix stays inside `notConfiguredText`. I'll turn the ternary into a small if/else chain. `Failed` keeps its wrapping, and `PageUnusable` gets its own sentence: the module, after the firmware write, refuses access to its settings, and they are not written. I prefer this to changing what `PageUnusable` returns from `text()`, because that text may serve other paths where the firmware was not just written. The "Примените его, когда модуль будет готов" line with the `set --preset` command stays as it is. It already fits this case.

The nameless car is a formatting question. Wherever a car is presented as number plus name, the join should happen only when the name is non-empty. The number alone should come out with no separator. I still need to find every place that builds that label: the list output and the `set` confirmation and summary. Otherwise one of them keeps a dangling "102 ". An empty string and a missing name should both count as no name.

For tests, the nameless case can't be created through `set` directly, because the car always comes with a name there. So the test saves a preset for car 102, exports it, deletes it, and edits the JSON to give the car an empty name. It then re-imports the preset. It checks that the list line reads "Безымянный\tавтомобиль 102\tвключено". It also checks that applying the preset to the second module shows no "102 " on stderr and no "102 \n" on stdout.

The refusal test saves "Газель" and flashes with `--preset` against a module in the harness's "refuse" mode. It pins exit code 7 and kind `not-configured`. It checks the opening phrase and the exact hint command with the first serial. It also checks that the new sentence appears and that "Чтение данных" does not. That last check stops the low-level text from leaking back into the message. I'll declare both tests among the private slots.